With the fast paths on, the software Direct3D 9 device renders every draw the moment it is issued. In scenes with heavy overdraw this wastes a lot of work on pixels that later draws cover. We want the device to be able to hold scene draws back and render them together, without changing what is observed. Any operation that reads or replaces pixels, render targets or device state must see exactly the pixels that immediate drawing would have produced. Losing or resetting the device must not render stale work into targets that are going away.

Today `Device::draw` validates the request and calls `executeDraw` directly, so the render target is always up to date. Once draws can be deferred, that guarantee is gone. Every entry point that observes or disturbs the target has to render the held draws first. That covers Clear, EndScene, locks, copies, StretchRect, ColorFill and render-target or depth changes in the other files. In this file it covers Present before it checks the back buffers, SetCursorProperties before it reads the cursor surface, and holdLost before it flips cooperation. The cursor surface could be a render target that held draws still write to.

Teardown is different. In the destructor and in a successful Reset, the targets the held draws point at are about to be released. Rendering them would be wasted work into surfaces nobody will read, so there I discard them instead of finishing them. The Reset discard goes only inside the success branch, so a failed Reset keeps the pending work. I considered finishing draws lazily inside each Surface accessor. But the device-level hooks are easier to reason about, and they match the "before anything reads or changes pixels" rule.

Tests should show three things. Output after Present, LockRect, GetRenderTargetData and StretchRect is identical with deferral on and off. Reset and destruction with held draws neither crash nor render. Toggling lost state through holdLost finishes the draws that came before it.